Starting and stopping capture in the main window is fragile. Each start path (single input, left camera, right camera) repeats the same wiring from capture card to preprocessing worker to live view. Stopping then undoes that wiring by reading the current input-mode radio buttons and the currently selected devices. If those no longer match what was actually connected, a card stays linked, and a later start with other cards is still fed frames from it. Stopping capture should reliably cut every card link, whatever the UI says. The repeated start logic should collapse into one path, and card discovery should be released without manual reference counting.

Right now the window holds the preprocessing workers as raw pointers and wires them by signature strings spread across `startCapture` and `stopCapture`. Starting connects a card's `newFrameArrived` to a worker, connects the worker's `newProcessingResults` to the window's raw-frame slots, starts the worker and then calls `StartCapture`. The single-input branch and each of the two double-input branches repeat this with only the combo box and the error title changed. A `captureConnection` constant adds `Qt::UniqueConnection` so that retrying after a failed start does not deliver frames twice.

The teardown is where it goes wrong. `stopCapture` joins both workers and then decides what to disconnect by asking `rbn_SingleInput`/`rbn_DoubleInput` and the three selected-device pointers. That rebuilds the connections from current UI state rather than from what was actually made. If a selected pointer has changed or been cleared, the old card's connection to the worker survives, and the next start with different cards is still fed by it. The fix is to remember the connection handles at the moment each card is fed and to disconnect exactly those. Reconstructing the connections more carefully from the UI would still be a guess.

So I want one object to own the preprocessing, calibration, synchronization and disparity workers and to do the wiring. The tab-switching code in the other file moves to the same place. It would have `feed(side, card)` and `stopFeeding()`. `feed` stores the `QMetaObject::Connection` for the card link, makes the live-view link, starts the worker and records that it is fed. `stopFeeding` joins the workers, disconnects every stored card handle, clears the list and cuts the live-view route. The window then only calls `feed` for each side and a small `startDevice(device, list, title)`. That helper holds the shared `StartCapture`, button-text and error-message logic, which removes the triplication. `m_captureStarted` goes away and the tab handler asks `m_pipeline->isFed()` instead.

Discovery gets the same treatment on a smaller scale. The two notifier connections are currently written once for `connect` and once for `disconnect`, so I describe them once as a `discoveryRoute()` and pass that to `makeRoute`/`cutRoute`. The manual `Release()` plus nulling becomes a `ComPtr` that adopts the new discovery and is `reset()` on teardown. `Disable()` still runs before the reset, and the route is cut before either.

There are edge cases to keep in mind. In single-input mode the same notifier is fed to both sides, so two card handles are stored and both must be cut. After a failed `StartCapture`, the pipeline still counts as fed, just as `m_captureStarted` was set before. What matters is that a retry does not duplicate frames. I still need to check that the live-view link made in `feed` stays unique and that nothing feeds the same card twice. `qRegisterMetaType` for `VideoFrame` and `std::vector<DetectedRectangle>` moves into the pipeline constructor, so the registration in `setUpPipeline` can go. The header loses its direct worker includes in favour of the pipeline header, and `MainWindowProbe` no longer reaches workers or the capture flag. Any tests using those need updating.

A test should pin down a few things. It should start with one card, stop, then start with another, and confirm that the first card's frames no longer reach any worker. It should confirm that single input fans one card's frames to both sides and that stop cuts both. It should check that switching tabs does nothing while the pipeline is not fed. It should also confirm that tearing down capture leaves discovery disconnected and released exactly once.